With NAT fast-track enabled, data transfers fail: the session still asks for a data address with PASV, and the server refuses PASV after "EPSV ALL". Fast-track sessions should use extended passive mode so that transfers work. Changing the transfer type should also follow the real data-channel state.

Right now RequestDataAddress picks RequestExtendedPassive only when extendedDataPort_ is set. In every other case it calls RequestPassive. A natFastTrack_ session has probably already sent "EPSV ALL" to the server, which then rejects PASV, so any fast-track session without extendedDataPort_ cannot open a data connection. The fix is to treat natFastTrack_ as a second reason to use EPSV. I leave RequestPassive and the extended path alone, and I add a comment giving the reason.

While I'm here, dataChannelOpen_ only repeats what dataChannel_ already says. CreateDataChannel sets it and FinalizeTransfer clears it, but both times outside the mutex-guarded move, so the two can fall out of step. I drop the flag and its member and have SetTransferType test dataChannel_ directly. That check reads the pointer without taking dataChannelMutex_, and I still need to look at whether that matters. Tests should cover two things. A fast-track session with extendedDataPort_ off must send EPSV, not PASV. SetTransferType must send TYPE only when no data channel exists and the session is connected.